The facts of the bench live in several places that must agree but are kept apart by hand. These are each setup's command-line name and title, its place in the window's list, the limits of gain and threshold, the seed's range and the sizes of a measurement. The window maps list items to setups in its own switch. The measuring tool keeps its own name table and 0–1000 and 0–5000 bounds. The series command compares literal names. If any one copy changes, the window and the tools drift apart. Each of these facts should be stated once, where the setups are defined.

Today the shared header declares only the Setup enum, the readings and measure. Everything else is repeated. The measuring tool has a kSetups table pairing each setup with "variance", "false-alarm" or "detection" and its Russian title, plus gainValue and thresholdValue with 1000 and 5000 written in. The window has a setupAt switch over 0, 1 and 2, and ComboBox1Change tests those raw indices. The series command matches "false-alarm" and "detection" as literals. The seed range and the sizes 100, 1000 and 100000 probably sit in similar local spots, which I still need to look through.

I'll put the names, titles and list positions next to the enum, with a kSetupList in list order. The lookups are setupKey, setupTitle, setupByKey, setupAt and setupIndex. setupByKey and setupAt return an optional instead of throwing. The tool's UsageError and its Russian message belong to argument parsing, which moves into a setup-argument helper, and the window only needs "no item" for index -1. The limits and sizes become constexpr values beside them, so the window's fields, the tool and the analysis window read one bound. Callers then have to change too. The window should use setupAt, setupIndex and a loop over kSetupList for its schematics, selectSetup should take a Setup, and the series command should compare against setupKey.

Matching is exact. "Variance" and "variance " are not names, and "roc" is a series kind, not a setup. A test should check that every setup goes from key back to setup and from index back to setup. It should pin the "false-alarm" spelling, and check that those bad keys, -1 and 3 give none.